Process names and command lines read from the operating system are raw bytes, so they can hold invalid UTF-8, for example a Latin-1 filename. When such text goes into the process report, the daemon rejects the message with an unhelpful internal error. Reported names and command lines should always be valid UTF-8, and a length cap should never split a character.

Today the text module can check UTF-8: FirstInvalidUTF8 finds the first bad byte, and DecodeRune decodes one character. Nothing turns arbitrary bytes into valid text, though. The proc scanner copies the readlink target or comm straight into the name, and the cmdline bytes straight into the report. The probe only masks the command line. I want one helper that replaces each byte that is not part of a valid sequence with U+FFFD, and that optionally stops at a byte budget. The cut must land between characters. It must never land inside a multi-byte character, and never inside a three-byte replacement either. So before appending anything, I check the encoded length against the room that is left. DecodeRune reporting 0xFFFD with length 1 marks an invalid byte. A real U+FFFD in the input has length 3, so it is kept as it is. Runs of ASCII are copied in one append and trimmed to the budget.

Callers need to change as well. The scanner reads a few bytes past the cmdline cap, so a character that starts just before the cap is read whole, and then cuts with the helper. The probe's kept command line is cut the same way after masking. Tests should cover lone high bytes, a truncated sequence, surrogates, overlong forms, and embedded NULs. They should also cover cuts at every boundary, including a budget of zero and a budget that is too small for a replacement. Every result should pass FirstInvalidUTF8.